The environment manager does not load or draw a level's particle systems or explosion effects. When reading a level, it takes a count from the stream and nothing more, so the particle-system entries are never turned into systems and the level ends up with none. The render pass draws nothing. Deleting the particle systems frees the list but leaves the systems themselves in memory, and releasing effects does nothing. Levels should keep and draw their particle systems and explosions, and free all of them on teardown, so the environment looks and behaves as authored and does not leak memory.

Today ReadParticleSystems reads a 32-bit count from the stream and returns 1 when it is zero or negative, and 0 otherwise. It never reads the entries after that count. RenderParticleSystems returns 0 without drawing. DeleteParticleSystems releases device objects and the pointer array g_ppParticleSystems, but the CVParticleSystem objects it points to are never deleted. ReleaseEffects is empty, so whatever sits in g_EffectList stays allocated.

For reading, I'll use the shared list reader LoadParticleSystemList and give it the stream, a context string and a vector to fill. Each system it returns goes through AddParticleSystem, which already inserts into the global array. Entries have no length prefix, so the reader has to stop at an unknown type or a truncated entry, because the next entry can't be located. I'll keep whatever was read before that point and return the reader's flag saying whether the whole list was read. Dropping the partial result would throw away valid data. The other option, parsing the format again inside this manager, would duplicate the reader. The count-only stub no longer fits, and the CVLog and int32_t includes go with it.

For rendering, the level's systems store world-space positions. Before drawing them I'll set the world transform to g_IdentityMatrix so they don't pick up the matrix of the last object drawn. I only do this when there are systems and g_pD3DDevice is non-null. After that I render each non-null system and then each non-null effect in g_EffectList. One caveat: the identity reset is gated on having particle systems, so when a level has effects but no systems, the effects use whatever world matrix is current. I'm not deciding here whether that is right; it needs a look at how CVExplosion renders.

For teardown, DeleteParticleSystems deletes each system before freeing the array. ReleaseEffects deletes each effect, clears its slot, frees the data array and resets the count to zero, so calling it twice does no harm. Whoever owns g_EffectList elsewhere needs checking, because nothing else should delete those entries. Tests should cover: a complete list loads every system and returns success; a list with an unknown type keeps the earlier systems and reports failure; render sets the identity world transform when systems exist; and delete and release leave the counts at zero and the pointers null.